Frm5 and Frm3 each carry their own identical copy of the logic that picks the American or British voice when a transcription is spoken aloud. Keep one shared version, so both windows always choose the voice the same way and a later fix is made only once.

Both Frm5 and Frm3 give speech_ a voice lambda. It takes the pointed transcription at document_'s caret. When nothing is pointed at, it falls back to lastAmerican_. It answers American if that flag is set or if accent_ is set to American, and British otherwise. Since the two copies are identical, they can drift apart. The rule belongs with AccentChooser, which already owns accent(). So I'm adding a const voiceAt(caret, lastAmerican) to AccentChooser and having each window's lambda call it. I pass the caret and the flag in instead of handing the chooser the document, which keeps the chooser unaware of the window's fields.

The header needs espeaklibrary.h for core::Voice, plus a forward declaration of QTextCursor. The source file includes QTextCursor. The behaviour must not change. A test should pin down three cases. A pointed American transcription gives American even when British is chosen. An empty pointer follows lastAmerican. Choosing American always gives American. While I'm here, I'll tidy the stale forward declarations in the headers.